Recovering an interrupted runtime installation is limited to a list of whole folders below which it may act. A launcher that keeps some runtime files in a folder shared with other files cannot use it: the only way to cover those files is to give the whole shared folder as a root. Recovery should also accept a narrower scope, namely certain root folders plus a list of named files in one other folder, and leave everything else in that folder untouched. Its waiting and its handling of a device-root root and of foreign journals should be documented exactly, because callers rely on them.

Today RepriseInstallationCabinet takes a folder and an array of roots. It acts only on places below one of them that are reached through no link, and any journal naming another place, or any file that is not a regular journal of the right format and size, is removed. Its comment also says it "waits while another process installs there" without any bound. The cabinet side is gaining a PERIMETRE_INSTALLATION in the Cabinet header: roots plus a folder of named files, where a library's name covers its module's files. The installation now works within that perimeter, so the recovery has to honour the same scope. If it did not, a journal written under a perimeter could name a file the root list rejects, or recovery could touch neighbours of the named files.

I am adding RepriseInstallationPerimetre, which takes the perimeter (null meaning the folder), and I am including platform/Cabinet.h so this header can name the struct. I am keeping RepriseInstallationCabinet rather than changing its signature, because existing callers pass bare roots. It probably becomes a perimeter with no named files. I am rewriting its comment to match the implementation. The wait is now bounded: at most 30 s of GetTickCount per lock, first installation.~lck and then the folder's lock, after which it fails with ERROR_LOCK_VIOLATION. A root that is the device root holds nothing. A journal naming another place is now left as it is, since it may be another launcher's, while one that reaches a place through a link is removed.

The fuzz target should check that, with roots "\Runtime" and "\" and the named file A.DLL in "\Dehors", the other files in "\Dehors" are never changed. It should also check that a TRUE result leaves either no journal or the foreign journal exactly as it was.